The RESP parser has to deliver the same replies, in the same order, however the incoming bytes are split across reads. Each reply should come out as soon as its last byte arrives and never before. This has to hold across nested aggregates, maps, sets, attributes, push messages, nulls, verbatim strings and the other RESP3 scalars. A malformed element inside an aggregate whose remaining elements have not yet arrived should be reported as an error at once, not after the rest of the aggregate turns up. Connections rely on exact reply boundaries to keep one caller's reply from reaching another.

The parser takes bytes through `feed` and hands out replies through `next`. `next` returns an error, an empty optional when the bytes so far do not make a full reply, or a reply. The existing tests cover incremental feeding of simple streams and a list of malformed inputs. None of them checks that every possible cut point gives the same result. None checks when an error inside a partly received aggregate is reported. A related change makes sure the reply to an abandoned command never reaches the next caller on the same connection. That depends on the parser marking exactly where each reply ends, whatever the read boundaries are.

The likely weakness is in how a partial aggregate is resumed. If the parser waits for a whole aggregate before validating its children, then a bad integer, boolean, bulk terminator, verbatim length or null set at the first child goes unreported. The connection waits for bytes that will never arrive, or takes in the next reply as part of this one. Resuming after a cut can also go wrong in subtle ways. An attribute (`|`) can be buffered and then dropped or duplicated. A push (`>`) can be skipped inconsistently. A scalar split in the middle of its `\r\n` can be misread. I want the parser to check each element as soon as that element's own bytes are complete, while still holding the aggregate open.

Fuzzing random splits would find bugs only by chance. I will test every cut exhaustively instead. For each stream, I feed the prefix up to the cut and drain, then feed the rest and drain again. The combined output must match the expected list, and `buffered()` must end at zero. The number of replies seen before the cut must equal what a fresh parser gets from that prefix alone. That pins the "as soon as, never earlier" rule without listing positions by hand. Feeding byte by byte covers the many-piece case.

The streams are picked for the hard edges. The first has an aggregate nesting an empty array, a map and a set with a boolean inside. The second has a top-level attribute that is dropped before `:4`, plus empty and non-empty pushes that yield nothing before `"hi"`. The third has an attribute inside an array element, `$-1`, `_`, `*-1`, a `txt:` verbatim, a blob error, a double and a big number. Any cut inside these must not leak an attribute or push as a reply.

For errors, I add malformed cases where an aggregate announces more elements than arrive and an early child is bad. They are a non-numeric integer, a bad boolean, a bulk string with no proper terminator inside a set, a verbatim of length 2 with no format prefix inside a map, and a null set inside an array. The existing loop already asserts that each of these yields an error rather than a crash or an endless wait. So the parser must report them now, before the missing elements arrive.